Several tests check that something does not happen, such as no repeated message or no second error report, and they do it by sleeping a fixed time with QTest::qWait and then looking. On a slow machine or a sanitizer build the wait can be too short, so the check passes when it should not. On a fast machine the same wait adds seconds to every run. These tests should wait for a concrete event that proves the window has passed, so they are trustworthy and quick wherever they run.

In the slow-network test, the bench waits until the link is idle and then sleeps for `c.delayMs + 300`, on the theory that a repeat would reach the station in that time. That is a guess about timing. I can instead send one more message, a speed of 0 on `scenario::kSlot`. The station answers it behind everything it said before, so once `cs.WaitForLine("RX A0 01 00 5E")` succeeds and the bench is idle again, any repeat of the earlier messages would already have been written and counted. After that, the existing check that each message appears exactly once is meaningful. The extra message is not in `messages`, so it does not disturb the counts.

In the server-gone test, the 2500 ms sleep exists so that a second "Connection lost" report would show up. A second report would come with the first reconnect attempt, so I wait with `b.WaitFor` until a Debug Mode "Reopening … Napaka! Povezave … ni mogoče vzpostaviti! (" line appears. Then I check that there is exactly one lost line, one "Error!" line, and no prompts. I pull the attempt prefix into a local, since the wait needs it now. The old check that attempts were not empty is implied by the wait, so I replace it with a stronger one: every "Reopening " line must be one of these quiet failures.

Other tests follow the same idea. The reappearing-device test waits for `portsMade` to grow. The program-start tests wait for a ready line instead of sleeping two or three seconds, which probably needs a small shared helper header. One detail there is that stderr read while waiting for the ready line must be kept and put back in front of the rest, so the last-line check still sees it. Each `WaitFor` keeps its timeout, so a hang fails instead of blocking the run.